The report designer builds its preview items with a private copy of the rules the report engine uses to turn a template object into a prepared item. The same frame-sides string ("ltrb" letters) is also spelled out separately in the designer and in the template writer. These copies can drift, and then the designer would show or report an object differently from how the engine renders it or the file stores it. There should be one shared definition of each, so that designer, engine and file format always agree.

Right now `designItem` in the designer fills a `PreparedItem` by hand. It sets name, rect, frame and fill, then switches on `ObjectKind` to copy text, font and alignment for memos, and image and scaling flags for pictures. For lines it builds the diagonal `QLineF`, and for rects it only sets the kind. The engine's band layout loop does nearly the same copying inline. The designer's `sides()` helper and the writer's `frameSides()` both build the "ltrb" string the same way. That makes four places that have to be edited together.

I'll move the object-to-item mapping into the engine as `itemOf(o, rect)` and declare it in the engine header, with a comment that it describes an object as it stands in the template, with nothing evaluated. The engine then starts from `itemOf` and overrides only what evaluation changes. For memos that is the text, and for pictures with a `file` it is the image loaded from the evaluated path. The engine still assigns `it.rect = rect` at the end, because auto-height can grow the rect. One catch: `itemOf` computes a line's endpoints from the rect it was given, so a line is built before any later rect change. Lines have no auto-height, so that is fine. `designItem` becomes a single call that passes the offset rect. The sides string becomes `FrameSpec::sidesText()`, which the designer's "frame" getter and `writeFrame` both use.

Tests should check that engine output is unchanged for every kind. That covers memo auto-height, pictures with and without a file, and a line's endpoints. They should also check that `sidesText()` yields letters in l, t, r, b order and an empty string when no side is set.